The main-frame message IDs (WM_ES_* values such as the operation command, execute command, channel status, replay bar show/hide and title update) are declared as loose global constants in this header. Other headers declare their own raw values too. These IDs need one shared, namespaced home so they cannot drift or collide.

This header currently defines six global constexpr UINTs for the main window's private messages: WM_ES_EXECUTECOMMAND 0x471, WM_ES_OPERATIONCOMMAND 0x472, WM_ES_SHOWCHANNELSTATUS 0x47C, WM_ES_SHOWREPLAYBAR 0x47F, WM_ES_HIDEREPLAYBAR 0x480 and WM_ES_UPDATETITLE 0x487. The environment class keeps its own MsgNewProfile 0x47B and MsgStatus 0x470 in the same range. Nothing stops two headers from picking the same number. Global names also clash, which is why one caller has to write ::WM_ES_OPERATIONCOMMAND.

I'll move them into a shared base/AppIds.h under an app namespace and include it here. The show/hide replay constants become WM_ES_SHOWREPLAYBUTTONS and WM_ES_HIDEREPLAYBUTTONS. Every user must switch to the app:: names: the operation control's PostMessage calls and HandleMessage, its tests, and the environment header. The program-operation wrapper drops the leading :: and probably picks the names up from its own scope. It still needs a check that each value stays the same, 0x47F and 0x480 especially. The tests should keep comparing the logged message numbers against the app:: constants.